The recipe table only offers single-phase black sweeps (full and half tone), so there is no way to print black in an interleaved lattice: several column phases by several row phases, each serpentining over its own rows. I want two black lattice recipes, one at full density on a 2 x 2 lattice with one output column per input pixel, and one at half density on a 4 x 2 lattice whose thresholds come from noise alone.

Right now every black recipe is built with Plain, which sets inks and columns and nothing else, so columnPhases, rowPhases, turn and clearing stay at whatever Plain leaves them. Coupled already shows the pattern of a small constexpr function that takes a SweepRecipe by value, edits it and returns it. I follow that pattern with a helper that sets K column phases, R row phases, Turn::kRowPhaseRuns and Clearing::kBothSides. Keeping the setup in one helper means every lattice recipe treats turns and clearing the same way, instead of each recipe repeating four assignments. The phase counts are uint8_t, matching how I expect the fields to be stored; I should check the struct to confirm that.

The full-tone recipe needs Columns::kOnePerPixel on a 2 x 2 lattice. The half-tone recipe needs a new Tone: level 8, using Startup50_1x2 and Random50_1x2 with halftone_core::kMapTB4, and the comment says its thresholds are the noise alone. I still need to confirm that kMapTB4 exists in halftone_core, and whether the sweep engine can take 4 column phases, since that decides if anything beyond the table has to change. A test should pin that each new recipe has the expected phase counts, turn mode and clearing mode. It should also check that every row is covered exactly once across the R row phases and that columns are partitioned across the K phases.